Users want to import table scripts, and those files may come in some encoding other than UTF-8. Today the encoding code can only turn UTF-8 into GBK, so text from such files cannot be brought into the program's UTF-8 world. The missing step is converting text from a named source encoding into UTF-8. Bytes that are wrong or cut off at the end should be reported with their position rather than silently garbled.

At present `Converter` always opens iconv with a fixed GBK target and UTF-8 source. When `iconv_open` fails, it throws `TEncodingError` with a GBK-specific message. `Convert` already grows the output buffer on E2BIG. For any other error it records `badOffset` as the distance into the input and returns false. That loop is direction-agnostic, so I don't want a second converter class. I will give the constructor `to`/`from` parameters that default to GBK and UTF-8, leaving `Utf8ToGbk` and the other existing callers unchanged. I'll mark the constructor explicit. When iconv can't open, the error message should name the non-UTF-8 side, which is the source encoding when the target is UTF-8. Then a small exported function can build a UTF-8-target converter and return the result of `Convert`.

One edge case is input that stops mid-sequence. iconv reports that as EINVAL, and the loop should treat it as a failure with the offset where the sequence starts. I'll add a comment saying so. The header still needs the new declaration, and the table-script import in the window class will call it. Tests should cover a GBK round-trip into UTF-8 and the offset for a truncated trailing multibyte character. They should also check that an unknown encoding name throws.